The maintenance panel's province, city and inner location frames show values, but their update and delete buttons do nothing. Picking a line in the inner location list does nothing either. A maintainer cannot save or remove provinces, cities or inner locations from the map screen. The buttons, the list picks and the province pop-up's copy and paste entries should reach the editing logic. The panel should also be able to show a picked inner location's values.

Right now the panel only shows things. It fills the three frames through showReferenceLists and showProvince, and it keeps editingInputs_ for enabling. Nothing is connected to CmdUpdProv, CmdDelProv, CmdLocalUpd, CmdDeleteLocal, CmdAddInner, CmdDeleteInner or LstInner. I don't want the panel to know the database, so it won't carry out any edits itself. Instead it turns each press into a signal that carries, except for the province and city deletes, a plain snapshot of its frame: province, city or inner location. The editing code then receives values, not widgets. I'll declare those frame types in the header and define them in the editing headers. The inner update also needs the code of the picked LstInner line, and that is empty when no line is picked. A type index of -1 must be clamped when shown in the combo box.

The main window has to pass these signals on and also supply the copy and paste entries from the frame. It also needs showPasteEnabled and showInnerLocation. Tests should check that a pressed button delivers the frame's current values, including the selected skill positions. They should check that a refreshed list still emits innerLinePicked.